The atlas affinity planner can't be reached through the host API table, so a host that wants to pull paired sprites onto the same atlas page has no way to ask for a plan. The table should accept the host's sprites, pages, baseline placements, pairs and budgets. It should then hand back, through a visitor, the full report: the rejection code or acceptance, baseline and plan metrics, per-sprite placements, and the planned pages with their keys. Malformed input should be refused with a clear message and no visit. Hosts need this to reduce split-pair cost without guessing at layouts.

Today the atlas host file holds only the hot render adapters. HotRenderReader reads the host's image and transition records into owned ones. It remembers the first malformed field and builds messages like "hot render <record>: <field> is null with a non-zero length". The planner declared in atlas_placement.hpp has no entry in the VexlorHostApi table, so hosts can't call it. The only gap is the missing bridge. The planning logic already exists, and I don't want to change it here.

I'm moving the hot render adapters into their own host_api_hot_render.cpp. That leaves the atlas file free to become the planner's adapter. The adapter turns a VexlorAtlasPlanInput into the planner's records. Key fields are guarded by the `present` bitmask, so each one becomes a std::optional only when its bit is set, and a small field_if_present helper keeps that uniform. Then plan_atlas_affinity is declared next to the other atlas and hot render entries and wired into the table. The table also exposes hot_render_atlas_eligible, plan_hot_render_groups and plan_realized_hot_render_loads. hot_render_atlas_eligible is reached through the entry<> wrapper, so the table's file now includes hot_render.hpp.

I'm returning the report through a visitor plus a context pointer rather than filling a caller-owned struct. The report carries two variable-length arrays, placements and pages. A visitor lets me lay them out as C records that live only for the call, and the host copies what it needs. This matches how profile_snapshot and the hot render snapshots already hand data out. The return value stays a const char* error, or null on success. A rejection is a normal outcome that is visited with its code, not an error string. Only structurally broken input returns a message.

For edge cases, a null input returns "atlas plan: the input is null". Null pages with a non-zero count return "atlas plan: the pages are null with a non-zero count", and in both cases the visitor must not run. Rejections come in several kinds. One arrives before any baseline exists: mismatched tokens give code 0, and a sprite missing its group id gives code 10. Others arrive after both baseline and candidate are built: the stage peak cap gives 23, and nothing to gain without pairs gives 24. The has_baseline and has_candidate flags let the host tell these apart. No rejection carries placements.

The tests pin this through the loaded module. The fixture is two 64×64 pages of one fully keyed group. Each page holds one of two 16×16 sprites, with one pair of weight 10 between them. The accepted plan gives rejection -1 and keeps pages_before at 2 and split_weight_before at 10. It should report one page after, one moved sprite, and a split weight reduction of 10. The second sprite should land on page 0 at x 16 with slot_x 16 and slot width 16. peak_stage_bytes is three page sizes, and the fixture's cap is exactly three pages, so the cap has to be inclusive for that plan to pass. The one planned page must carry both sprites and the original key, and attempts must be non-zero.

The rejection cases are table-driven with a name on each assertion. The no-pairs case also raises the stage cap to four pages so the stage limit can't mask the pair rejection. Lowering the cap to two pages must yield 23. A final block checks the two error strings and that the visit count stays at zero.